A sum can only be an addition or a subtraction, held as a '+' or '-' character. Teachers' course links are wanted that also drill multiplication and division, e.g. the 7 times table. Sums must be able to be products and quotients, and their falling labels must show "×" and "÷".

Today Sum carries `char sign`, either '+' or '-'. Every place that renders a sum builds its own text from it. The test helper, for example, concatenates `std::to_string(num1)`, the sign char and `num2`. A char cannot hold "×" or "÷", which are multi-byte in UTF-8. Widening it to a string would still let any spelling through. So I am replacing it with a small `Op` enum (Plus, Minus, Times, Divide). `signText` maps each value to its displayed sign, with Plus as the fallback after the switch. `sumText` becomes the one place that formats "num1 sign num2" with `numberText`, and the tests call it instead of assembling text themselves.

I am also giving Sum a defaulted `operator==`, so lists of missed sums can be compared and deduplicated. Every reader of `.sign` must move to `.op`, including the test that checks the answer. Tests should confirm that a times-table course's labels contain " × " and that an addition course's labels still contain " + ".